The Mkdat fragmentation test reads whole .dat images through a local helper named `slurp`, while other tests probably use a shared read helper. Reading files into strings should be done the same way across the test suite, so there is one helper to maintain.

In FragmentScattersThatShareOfFilesAndKeepsTheirBytes, the test loads the scattered image into a string with `slurp(scattered_name)`. It does this before checking which entries are multi-block or scattered. It also compares `slurp(again)` with `slurp(fragmented)` to confirm that running mkdat with the same `--seed 7 --fragment 30` arguments gives a byte-identical file. I want these calls to use the shared `read_text` helper so there is one file-reading routine. The name `read_text` suggests text mode, so I need to check that it reads the file exactly as stored. If it translated line endings, the offset inspection and the equality check could both be wrong.

Where `slurp` is defined still needs a look. If it lives in this file or a common test header and nothing else uses it, it should go, so it is not left as a dead duplicate. The test's assertions stay the same. Its checks are already what should hold: the ids match the plain database, each file's bytes are unchanged, and the output is deterministic.